The laser timers keep their own private list of ore volumes (m3 per unit, by base ore) and their own way of turning a variant name like "Concentrated Veldspar" into its base ore. This duplicates ore knowledge that other parts of the program also need, and the copies can drift apart. Picking an asteroid type should take its volume from the program's single shared ore catalogue. Variants should still get their base ore's volume, and an unrecognised ore should still leave the stored volume untouched.

Today cboRoidType_Click reads the chosen name and treats everything after the first blank as the base ore. It then scans the file-local OreVolumes table of sixteen base ores and writes the matching volume into the combo's tag with numberToText. If nothing matches, the tag is left alone, and the tooltip is built from whatever the tag already holds. The table and the name-splitting rule live only in this file, so any other code that needs an ore's volume has to repeat them.

I want to ask one lookup for an ore's volume by its full name and get back an optional value. Variant-to-base handling then belongs to the catalogue, not to this handler. I still need to check that the catalogue's lookup resolves variants the same way the first-blank split does. With the volume optional, I can keep the existing rule cleanly: set the tag only when a volume comes back, otherwise leave it as it was. I'll note that in a comment. The tooltip code stays as it is. Once the local table and the pair-based loop are gone, nothing here uses <utility>, so that include can go too.

This fits a wider move toward shared ore data. The ore-mined grid now asks the yield table for a row instead of using its own scan. The timing test fixture now builds the whole Program and loads the real mineral yields instead of hand-filling a few rows. Tests should pin down three things: a plain ore gets its volume, a variant such as "Dense Veldspar" gets the base volume, and an unknown name keeps the previous tag and tooltip value.